When the converter refuses a file or folder it cannot use, such as a camera profile given with --option cameraProfileData, a missing output folder or an unreadable preset, it is reported like a usage error and points to --help. That misleads the user. These refusals should still exit with 2 and give the reason once, but say nothing about --help. Genuine usage errors should keep their pointer to --help.

Today SetOptionField reports every failure the same way, through the error string and a false return. Two kinds of failure end up there. One is a bad field name or value. The other is ReadSmallFile refusing cameraProfileData because the file is missing, is not a regular file, or is larger than kMaxProfileFileBytes. ParseConvertArgs passes both up unchanged, so the caller cannot tell them apart and probably adds the --help hint to both.

I am adding an optional bool* fileRefused out-parameter. It is set only on the ReadSmallFile branch, and ParseConvertArgs forwards it. Changing the return type would touch every caller. A null pointer keeps the other callers as they are.

The caller that prints the hint still needs a look. It should initialise the flag to false and skip --help when the flag is set. The output-folder checks also need the same treatment.

Tests should pin down the following. Each case should be marked as usage or not, and only usage cases mention --help. A missing preset should print exactly one line, with the new "cannot read the preset <path>: ..." wording.